Making a cover sparse is slow on large problems. For each cube, the sparsening step tries to drop its input literals one at a time in variable order. After each trial drop it asks the off cover's part sets whether the raised cube now meets any off cube. Each of those queries intersects the sets of every literal the cube still has, over every block of the off cover. The total cost therefore grows with the square of the literal count. The result must stay exactly the same: the same literals raised, in the same order, with the same decisions. Only the cost should fall.

Today makeSparse builds an all-ones mask over the off cover's blocks, trimming the last word when the off cover's size is not a multiple of 64. Then, for each cube and each input variable that is not already 3, it sets the variable to 3 and calls firstMeeting. If some off cube still meets the raised cube, it restores the old value. Each firstMeeting call collects the cube's literal sets again and intersects them across all blocks. So one cube with n literals costs about n² block-wide intersections, even though consecutive queries differ by a single literal.

I want a method on PartSets, raiseApart, that makes the same decisions with about two intersections per literal. For literal k, the raised cube is made of two groups. The first is the earlier literals that were kept. The second is all the later literals, which are still undecided and therefore still present. Literal k can go exactly when no cube in the intersection of those two groups has outputs that meet c's outputs. So I precompute, from the back, the intersection of the sets of the literals after k. I store it as sparse (block, bits) lists packed one after another in laterSets, with begin and end indices per literal and only nonzero blocks kept. I also keep a running intersection of the kept literals in earlier, together with the list of blocks that are still nonzero. A raise leaves earlier unchanged. A kept literal narrows earlier and drops blocks that become empty. The later lists are built in block order, so when the earlier block list is the shorter side I iterate over it and lower_bound into the later list. Otherwise I walk the later list directly. Either way I test outputsMeet bit by bit, as meeting does.

I could instead keep calling firstMeeting and only shrink the `among` mask. That still intersects every literal on every query, so it does not remove the quadratic term. I also add firstMeetingIn, which is firstMeeting limited to a given list of blocks. A caller that tracks which blocks still hold active cubes can then skip the empty ones. The cube-raising code probably wants this, though its callers still need a look.

On edge cases: collectLiterals returns false for a cube with an empty variable. In that case the incremental argument does not hold, so I fall back to the old literal-by-literal loop inside raiseApart, using the same tail-word mask. A cube with no input literals, or a cover with no blocks, returns at once. The last block has to be masked wherever I build an "all cubes" word, in both laterSets and earlier. Raising literal k never disturbs the later lists, because those are intersections of strictly later literals only. I copy literalSets into a local vector, since it is mutable scratch that another query could overwrite.

Other changes follow from this. The header gets the declarations, the scratch members laterSets, earlier and earlierBlocks, and an include of <utility>. The source file needs <algorithm> for lower_bound. makeSparse becomes one raiseApart call per cube, followed by the existing removeContained.

A test should compare raiseApart against the old loop of setVar and firstMeeting on random covers and cubes, checking that the resulting cubes are identical. It should include off covers whose size is and is not a multiple of 64, cubes with an empty variable, cubes that are already all 3, and an empty off cover. It should also include cases where outputs keep inputs apart: the input parts meet but the outputs do not. The same kind of check should cover firstMeetingIn: given a block list holding every nonzero block of `among`, it must return the same index as firstMeeting.